The main form's hidden character button needs test coverage. After a random game starts, clicking it should copy the sample adventurer file data\richard.txt to data\amugae.txt byte for byte, then open the character info window showing that adventurer's name. Nothing checks this today, so a regression in the shortcut would go unnoticed.

The lifecycle fixture already covers starting a random game, the city map's hand cursor and left-click selection, and world-build failures. Nothing exercises `mainForm->Button1Click()`, the hidden button that should duplicate the sample adventurer and show him. I plan a new `TEST_F` in the same Lifecycle suite rather than a separate fixture. That way it reuses `ModalDriver`, `startRandomGame`, the temp `dir` helper and the `find<QLabel>` lookup.

The test should pin down four things. First, data\amugae.txt exists afterwards. Second, its bytes equal those of data\richard.txt, so a partial or rewritten copy would fail. Third, `windows->infoform` is visible. Fourth, its "chrname" label matches `state().infoAdventurer.name`. I also assert that the name is non-empty, because an empty label would otherwise equal an empty state and pass by accident. The info window's type is declared in lifecycle/chrinfo.h, so I include that header. I still need to confirm that the fixture's data directory actually provides richard.txt.